When one pending entry fails to register during a host scan, every entry queued behind it in that list is left unregistered too. The scan then reports -1, the same result as a full volume or an unusable host list. A single bad entry should not hold back the others. Callers should also be able to tell "some entries are still unregistered" apart from a hard failure.

Today `Work` takes entries from the back of each pending list and stops at the first one whose folder is missing or whose `RegisterEntryInFolder` fails. That entry and everything before it stay queued for the next scan. `ScanAllHosts` then returns -1 when anything was unregistered or the batch gave up. So one stubborn entry starves the rest, and a partial run looks the same as a full volume. I'll change `Work` to pop every entry and collect the failures in a side list. It then puts them back in their original order (reversed back, since the list is worked last in, first out), so the next scan meets them the same way. I'll add a distinct positive result and a query for whether either list is non-empty. A batch that gave up still returns -1.

`UpdateHost` should return that code too, but only when `CheckHostEntries` returned 0, so its own errors keep priority. The header comments need rewording to match. Callers that test for a nonzero result probably still treat the new code as "not a whole rebuild", but that needs a look. A test should have a middle entry fail and check three things. The entries on both sides of it get registered. The failed one stays queued in the right order. The scan returns the new code rather than -1.